When I save a region as text or take a TIFF snapshot from the menus, nothing says whether a file was written or under which name. This matters even more now that snapshot and export names may no longer be predictable. Any wrapper or person reading the program's standard output cannot pick files up as they appear. Each successful save should print one line on stdout with what was saved and the name it got. The line should appear immediately, even when stdout is a pipe.

Today menuSalvar calls matriz.salvaAtual and ignores the result. menuTiff builds a name with imageName(), redraws the view at full size, reads the back buffer and hands the name to writetiff, whose return value is dropped. So the menu code does not know whether a file exists, and it may not even know the final name. The writing side now avoids taking a name that already exists, which is probably why the export test expects a suffix like "_2". That means the name the caller computed up front is not necessarily what ends up on disk.

So the name has to come back from the writers. For text, I pass a std::string pointer into salvaAtual so it reports the file it created. I announce only when region selection and the save both succeed. For images, I stop calling imageName() and writetiff here. Instead I call gravaInstantaneo, which picks the numbered name itself and fills in the string. I announce only when it returns 0. I keep the redraw, glFinish and glReadBuffer(GL_BACK) ahead of it so the file still matches what the user sees. An announcement with a precomputed name could be wrong, so the writer must be the one to say it.

A small helper prints "vorlane: <what> em '<name>'" and calls fflush(stdout) straight after. When stdout is a pipe, output would otherwise sit in a block buffer until the buffer fills or the program exits. Failures print nothing on stdout, since errors already go elsewhere. A test should check that a name collision yields the suffixed name and that exactly one flushed line appears per file.